The update check cannot read versions that carry a published suffix. A release tagged like "3.0b" or "3.1-beta 2" is treated as unreadable, so the user never hears about it. Such versions should compare by the numbers before the suffix. Malformed strings must still be rejected.

Today compareVersions only accepts a string made purely of dot-separated ASCII digit groups, ignoring surrounding spaces. Anything else gives no result, including a real release name such as "3.0b". The check then has nothing to go on for exactly the versions a project is likely to publish as betas. I want the parser to read a leading run of dotted numbers and then allow a trailing suffix. "3.0b" should compare equal to "3.0", and "3.1-beta 2" should rank above "3.0".

I don't want to simply strip every non-digit, because that would make garbage parse. The suffix has to come after a complete number group. So "3.x", "3." and "3..0" stay rejected as having an empty or non-numeric group. "b3" stays rejected because nothing numeric comes first. "-1" and the Arabic-Indic digit string stay rejected as before. The existing cases still have to hold: numeric rather than lexical ordering ("3.10" beats "3.9") and padding with zeros (" 3 " equals "3.0.0"). The test should pin both the accepted suffix forms and these boundary rejections, especially the bare trailing dot. Whether judgeVersion needs anything beyond this still needs a look.